Finding the position of the largest element is slower than it should be. Today the search walks the array in fixed 16 KiB blocks. When a position is wanted, it keeps the winning block and searches that block again at the end, so a large block makes that second pass long. When only the value is wanted, a large block is the right choice, because it keeps the cost at the end of each block small. We want the position search to do less work a second time, with no slowdown for the value-only search. The results must stay exactly as they are now, including for NaN and signed zero.

Right now `search` sets `kBlock` to a single constant, `kBlockBytes`, which is 16 KiB, divided by `sizeof(T)`. It walks the view block by block and keeps the first block whose highest beats every earlier block. When `wantIndex` is set, it then calls `locate` on that block to find the index. For floats, a block whose highest is zero is read again while still in cache to get the sign of the zero. The comment explains the trade-off: the array is read once, and only the winning block is read a second time.

The problem is that one block size serves two callers who want opposite things. For the index path, the rescan in `locate` costs up to a whole block, so a 16 KiB block means up to 16 KiB read twice. For the value-only path there is no rescan, and the cost that matters is the fixed work at the end of each block, which argues for large blocks. So I'm splitting the constant into `kIndexBlockBytes` at 4 KiB and `kValueBlockBytes` at 16 KiB, and picking between them in `search` based on `wantIndex`. Because the choice now depends on a runtime bool, `kBlock` stops being constexpr and becomes a plain const. I'm keeping the name so the loop body stays as it is. I could also template `search` on `wantIndex`, but that touches the callers for the sake of one division, so the runtime choice is enough. I'm also updating the comment to say why each size was chosen and to point at doc/performance.md.

The edge cases sit at block boundaries, and there are now two sets of them. In `AgreesWithTheRuleOnViewsOfEveryLengthAndPlace`, the lengths at one, two and three blocks, each plus or minus one, currently come from one block size. I'll loop that over both `kIndexBlock` and `kBlock` (the value block). The existing place at offset 3 with length `kBlock + kLine + 1` stays on the value block.

`FindsTheHighestWhereverItIs` places the highest value in every block, and that matters most for the index path. So its `kBlock` becomes the index block size. I'll add a length of two value blocks plus five so that lengths spanning several large blocks stay covered.

`GivesAPositionInsideAViewThatChanges` calls `locate` directly with a block-length view. I'll keep it on the value block size, since `locate` doesn't care which size produced the block. This is also a good place to pin down NaN. For float types, putting a quiet NaN at `2 * kBlock` and calling `locate` with start 0, length `kBlock`, a default value and the flag set to true should give back index `2 * kBlock` and a value that is not equal to itself. I'm inferring from the test name and the first call, which is handed an index-0 view but finds the 5 at `kBlock + 3`, that `locate` follows the contents the array has now rather than the view it was handed. The assertion should check that this still holds for NaN.

Anything else that refers to `kBlockBytes` will stop compiling once the name is gone. Other tests, benchmarks and the performance document probably need checking and updating to use one of the two new names.